The upload and download command builders each carry their own copy of the same value-to-argument lookup, including an identical COM1–COM4 port table. The duplication means a fix or new port has to be made twice and the two can drift. I want one shared lookup and one port table used by both. The upload and download command lines must stay exactly as they are.

Today this file defines a local Choice struct, a kUploadPorts table mapping COM1..COM4 to "1".."4", and a Pick helper. Pick takes a raw pointer plus a count and returns the matching part, or the fallback when nothing matches. UploadArguments uses it twice: the port falls back to the value itself, and the baud falls back to an empty string. The download side has its own Choice, a kDownloadPorts table with identical entries, and its own Pick. I'll move Choice, the COM port table (as kComPorts) and Pick into a shared choice_table header that both files include. Only the baud tables stay local, because their speed codes differ ("1,1" here, "1,1,1,1,1,0" for download).

Since Pick will live in a header, I'd rather it take the array by reference with its size deduced. That drops the std::size boilerplate at the call sites and stops a count from ever mismatching its table. A std::span or a template on N both work. The fallback rules must not change: an unknown port is copied through unchanged, and an unknown baud adds nothing. Tests should pin the exact UploadArguments and DownloadCommandLine output for COM1, a non-COM port string, every listed baud and an unlisted baud.